Archives upgraded through the recount migration still carry hourly figures whose demand counts every refused request in a sample, even more than the pool could hold. That inflates the demand shown in hourly views. Existing archives need their hourly figures recomputed, with demand capped at pool size, when they migrate.

Migration 9, recountStoredEvents, now only calls recountEvents. Per its comment, that re-derives each sample's denials and revocations from the stored totals, because a collector outside UTC stored whole totals as if the server had restarted. It then rebuilds the days' figures that sum them. The hourly figures are left as they were. Their demand counts all of a sample's refused requests instead of capping at the pool's size, so they stay wrong. The recounted events feed the hourly figures too. So the simplest fix is to rebuild the hourly table in the same migration, after the recount succeeds. I chain rebuildHourly with && so a failed recount skips it and error carries the first failure. I keep it inside migration 9, not a new step, probably because the hourly data depends on the freshly recounted events. I still need to check that rebuildHourly applies the pool-size cap. I also need to check whether archives already past migration 9 get the fix.

A test should open an archive at the version before 9. It should have a sample whose refused requests exceed the pool size. After migration, that hour's demand should be capped at the pool size. A sample under the cap should keep its full count. A failing recount should stop the migration before any hourly rebuild.